The test helper that reads a whole file into a byte vector is called in many test files, and its current name no longer fits the project's naming. Every call should use the helper's new name, readBytes. Tests should still compare file contents byte for byte exactly as they do now, so suites compile and read consistently.

The tests call a shared helper, readAll, to load a file into a std::vector<uint8_t>. The callers use it in several ways. Some compare a file before and after an operation, such as the read-only JPEG source or the Pirex.ini settings file. Others check a file's size or its leading JPEG marker bytes, and some gather whole folders into maps. The helper is probably being renamed to readBytes where it is declared. That is a shared test utility I still need to check. After the rename, every caller has to switch together or the build breaks. In this file that covers firstBytes and the read-only-source test. The same swap is needed in the Pirex batch tests, settings-window tests, fixture loading, save-settings, delivery and program-window tests.

I am keeping this a plain rename. I am not adding an alias for the old name, because a leftover alias would let both names drift into use. Behaviour must stay identical: same return type, same resizing in firstBytes, same equality checks. No new test is needed. The existing suites compiling and passing is the check, and a search for leftover readAll uses should come back empty.